Profile files get damaged or brought back by mistake when something else is going on. If a profile file can't be read for a passing reason (too many open files, an I/O error, no permission), load and save treat it as corrupt: they move it aside and rebuild it from defaults. Also, when zrctl or a second window deletes a profile, a later save from this window writes the file again, and the next list load adopts it as a new, nameless profile. A file that can't be read should be left alone and reported. A deleted profile should stay deleted.

Right now `ReadResult::unusable()` counts `IoError` together with `TooLarge` and `ParseError`. So a read that fails only because of EMFILE or EIO goes down the corruption path. In `LoadInto`, after the `NotRegular` check, anything without a usable section falls through to "take the default profile's and store it in the file". `SaveSection` takes the `FolderLock` and passes `ReadChecked(path)` straight into `StoreSection`. Neither one asks whether the profile list still names the profile. A save that lands after another program removed the entry simply writes the file back.

I am splitting the I/O case out of `unusable()` into its own `ioFailed()`. In `LoadInto` an I/O failure is then reported with `ioError` set, and nothing is rebuilt or kept aside. In `SaveSection` it fails with "nothing was written", because rewriting from one section would drop the rest of a file that may be fine. For deleted profiles I check the list while still holding the folder lock, right before any write. I use a small `profileEntryState(folder, uuid)` that returns `Listed`, `Gone`, `NoList` or `Unreadable`. Checking whether the file exists would not work: a listed profile can legitimately be missing its file, and a deleted one may still have a file. Only the list says whether the profile is wanted. `NoList` (missing, unusable, or no entries) must not block the write, since the next load rebuilds the list from the files. `Unreadable` must block it, because the answer is unknown. I put the switch into one helper, `entryRefusal`, and call it from both write paths. It fills `entryGone` or `ioError` on the result so callers can tell the two cases apart. The flag passed to `StoreSection` now follows `!read.ok()` rather than a fixed `false`, and I need to confirm that matches what that parameter means.

Other places need the same split. The byte-replacing helper, `ProfileList::LoadLocked` and `Rename` each get an I/O branch. `LoadLocked` must read the list before clearing `entries_`, so a failed read keeps what was shown. `WriteResult` and `ProfileLoadResult` gain `ioError` and `entryGone`. The callers that show these errors probably need a look so they word the two cases differently.

Tests should pin down the following. A save for a uuid missing from a readable list returns `entryGone` and creates no file. A save or load whose profile file read hits an I/O error leaves the file byte-identical, with no `.corrupt-` copy and `ioError` set. An unreadable list refuses the write. A missing list still lets the rebuild and the save go through.